Installing the records page builds the format window straight away, even in sessions that never print. Its link to the records page is also set up in two places. The window should be built only on first use. In records and settings modes it should still print and preview the note current on the records page, and that page should reread its lines when the window closes.

Right now installRecordsPage calls formatWindow(main, ctx) at install time. That builds the cached SprnForm, and installRecordsPage then gives it a stored-note provider returning page->currentNumber() and connects formClosed to page->reloadLines(). The print handler then sets the same provider again before every openIn(SprnForm::Mode::Records), so the wiring exists twice. I could drop only the eager call and keep the setup inside the print handler, but then formClosed would get another connection on each print, and settings mode would have no provider until someone printed from the records page.

Instead, formatWindow will do this wiring once, inside its branch that first constructs the form. It finds the page through recordsPage(main), which needs the records_page.h include. The print handler shrinks to opening the window. One risk remains: if formatWindow runs before the records page exists, recordsPage returns null. The form is cached, so it would never get the wiring. I probably open it only from user actions after installation, but I still need to check every caller. A test should pin down that printing from the records page uses the current number, that closing reloads the lines exactly once, and that settings mode sees the same note.